The skin browser page's apply button and description placeholder are fixed Japanese strings. The rest of the interface is moving to the project's ID-based translation catalogue, so these two strings need to go through it as well, or they will stay untranslated in other languages.

SkinBrowserPage builds its "このスキンを使う" button and the description's placeholder with tr(). That means a context-based lookup. The other pages are moving to qtTrId, with the Japanese text itself as the ID: Form4, Form5, the equalizer, association and settings pages. A context-based tr() entry won't match that catalogue, so these two strings would never be translated. I'll switch both to qtTrId and keep the same Japanese text as the ID, so it stays readable and matches the convention elsewhere. I don't need QT_TRID_NOOP here, because both strings are translated in the constructor after the catalogue is installed. The deferred form only mattered for AssociationPage's static captions.

I should check whether this file needs the same translation header that Form4 now includes, and whether the other tr() calls here need converting. The ID-based catalogue probably needs entries for both IDs. A test could pin down that, with the catalogue loaded, the button text and placeholder come out in the translated language, and that without one they fall back to the Japanese ID.